After a receipt is confirmed or its lines are emptied, the line grid's footer totals keep showing the old figures until something else refreshes them. They should follow the emptied lines at once. Small helpers that are copied between the receipt files should also stop being duplicated.

The footer problem is in the windows rather than in this file. TfrmNIR::emptyLines and btUpdateClick requery adoTMP but never recompute the footer totals. The other window requeries adoTMP and then calls only wwDBGrid1->refresh(). I'll call dm_.adoTMPTotals() after each requery. While tidying, the Named template copied into two widget files moves to one shared header. The test should pin the "Total" footer reading "0" after confirmation. It should also pin the product names the editor's grid lists.

In this file, ConfirmReceipt checks each temp line with ProductExists. That runs its own "SELECT 1 FROM dep_Mat WHERE CODM = :codm" through baza.reused. It is probably a second copy of the lookup that FindProductName already does, so I'll drop it and test that result's truthiness instead. I still need to check that FindProductName is falsy only when the code is missing. A product whose name is blank must still count as present. The refusal text keeps using t.name from the temp line, and an empty line list still refuses first.